When a file is opened directly in the viewer instead of being reached by stepping next or previous, the sequencer does not preload its neighbour. The first step after opening then waits for a full load. Opened files should get the same read-ahead in the direction of travel that stepped-to files get, so the first step is as quick as the ones after it.

Today the only place that preloads is the tail of FileSequencer::step. After it picks index i, it works out the next index from travel_, list_.size() and the wrap setting, then calls startPreload(pathOf(next)) when the preload setting is on. A file that was opened never goes through step, so nothing warms its neighbour. I will move that neighbour logic into a private preloadNeighbour(i) that step calls. Then a public preloadAfterCurrent(refresh) can reuse it without copying it. That function needs the current file's position, so I will add currentIndex(). It gives nullopt when the list is empty or was built for another directory. Otherwise it binary-searches list_ by baseName using nameBefore, and gives nullopt if the name is missing.

For edge cases, preloadAfterCurrent calls maintainList(refresh) first. It backs off when a job is already pending or when a ready preload exists for some path other than current_, so an in-flight read-ahead is not thrown away. Tests should check three things. Opening a file preloads i+1 going forward, and i-1 going back. Wrap takes the last file to index 0 only when wrap is enabled. A single-file list preloads nothing. The viewer's open path probably needs to call this as well.